The room panel has its own private function that turns the lobby's room record into the room entry the room core uses, and it exposes that function in its header. This copy can drift from the room core's own reading of the same record. Both entering a room and reconnecting should build the entry from one shared conversion so that every field is read the same way.

Right now `RoomPanel::SetRoomInfo` and `RoomPanel::Connect` both call `EntryFromRecord`, a free function in this file that the panel header also declares. It copies the record field by field, wrapping each string in `Field`: server address, port text, extra, game and room captions, game keyword, and `room_module` as the room keyword. It then copies the game and room ids, play type and room type. The room core probably has its own conversion from `panel::RoomEntryRecord`, called `FromRecord`. That leaves two versions, and the panel's is the one people will forget to update when a field is added or renamed. I would rather drop the panel's copy and its header declaration than keep it as a thin wrapper, because a wrapper still leaves a second public name for the same job.

Before I switch both call sites to `FromRecord`, I need to confirm that it maps every field the same way, especially the less obvious pairings like `room_module` to `roomKeyword` and `server_port` to `portText`. I also need to check that it is reachable from this namespace, and search for any other callers of `EntryFromRecord`. A test should check that after `SetRoomInfo`, the entry passed to `Enter` carries each record field. It should also check that `Connect` still returns 0 when no record has been set, and that it passes `kEnterNewConnection` only when `flag` is nonzero.